When a window synthesizes a patch whose Output module names a relative file, the sound is written into the process's working folder, which the user never chose and may not find. It should be written beside the patch instead, while the command-line renderer keeps writing to the working folder.

Today the session class (PatchSession, probably) holds only a document path, which is used to find files next to the document when reading. Nothing records where a relative Output file name should be written. SynthRun::Start passes out->fileName straight to ChooseStream, so the name resolves against the working folder. I want the session to carry its own output folder. The empty string, which is the default, keeps today's behaviour for zun-render. A window sets the folder through Document::SetOutputFolder. I am keeping this separate from the document path rather than deriving it from that path. An untitled patch has no path, and the window wants to fall back to the folder of the last save or the home folder.

In the session I add a setter and a const-reference getter beside the documentPath pair, plus the member. SynthRun then joins the name with the folder through OutputFilePath. Absolute names and an empty folder must pass through unchanged. Because the joined path can outgrow SoundFile's name buffer, Start now rejects a path that is too long for AIFF or WAVE output. Tests should cover the empty default, a relative name joined with a folder, an absolute name left alone, and the too-long path being refused.